The song list import still runs on the old per-table database objects: it fills shared fields, reads error strings after every call, and runs its own Windows-1252 check before storing. The rest of the song screens are moving to the newer store layer, which checks text and column width itself and reports failures as exceptions. The import should use that layer too, so that every write path applies the same text rules. A refused line must still name its line number, say what could not be stored, and make clear that nothing of the list was kept.

Today ImportSongLines opens a Transaction, keeps one DbKORFSongs and one DBKORFSonSty, and drives them through member fields. For each line with a non-blank title it calls requireWindows1252 over title, artist, style, tempo, transpose and notes. It sets SongTitle and SongPerformer and asks GetKORFSongsTP whether the song exists. It inserts with a counted-up SongCode, resolves the style with StylesNamed and inserts one link per matching style number. Every failure goes through refuseLine, which throws SongImportError with "Line N: reason Nothing of the song list has been stored." The error text comes from clsKORFSongsError or clsKORFSonStyError.

That is the old calling style the other controllers are leaving. The links controller now reads through StyleStore and SongStore, and the songs controller deletes through a single call that throws StoreError. Keeping the import on the old classes means two sets of text rules and two ways of reporting errors. So I switch to WriteTransaction, SongStore, LinkStore and StyleStore. next() replaces NextKORFSong, holds(title, artist) replaces the duplicate lookup, and numbersNamed replaces StylesNamed. Inserts take a SongRow or LinkRow plus a TextPlace built with TextPlace::onLine("song", index + 1). The store's own text gate can then say which line it refused.

With the gate inside the stores, requireWindows1252 goes away. I shouldn't keep it as a second check, because that would keep a second copy of the rules. The link store already checks StyleTempo and StyleTranspose through requireStorableText. The song store probably checks title and performer the same way. One thing does change: the style text is no longer checked, because it is only used as a lookup name and is never stored. I think that is right, but I want to confirm numbersNamed copes with any text. The duplicate lookup also loses its own "look-up failed" message. A failure in holds is not wrapped, so it probably leaves as a plain StoreError, and the transaction rolls back as it unwinds.

Message wording is the delicate part. A gate refusal already names its line, so adding "Line N:" again would duplicate it. A database refusal needs the prefix "Line N: the song "…" cannot be stored: " and the suffix ". Nothing of the song list has been stored." A small template, storeOfLine, runs the store call and catches StoreError. It uses failureMessage with that prefix, that suffix and kNothingStored as the fallback, and I expect failureMessage to pick the right wording for each kind of refusal. An error flagged inUse is rethrown unchanged rather than turned into a line refusal. It says nothing about the line's content, and the caller probably handles it differently.

Other details stay as they are. nextCode is still read once and counted up inside the transaction. Blank titles are still skipped. Duplicates still follow DuplicateSongs::Insert or Ask. Unmatched styles still go into summary.unmatchedStyles as "line N: style". The link now takes song.SongCode from the SongRow, not from a shared member. The songs and links controllers are being moved along with this, and the old DbKORFSongs objects, including state_.SongAccess, may end up with no callers. That needs a look before anything is removed.

Tests should cover several cases. A title outside Windows-1252 must be refused, with a message that names the right line once and ends with the nothing-stored sentence, and no rows may remain. A database failure on a link must give the "Line N: the link of "…" to style S cannot be stored: …" wording. An in-use error must pass through as StoreError. The duplicate modes and the unmatched-style list must behave as they did before.